The secrets commands (edit, view, repair, encrypt) follow symbolic links without a word. If a committed secrets file is a link to a file elsewhere, or sits below a linked folder inside the repository, decrypted values can be written or shown through that link, possibly into a place other users can read. These commands should refuse such a path. They should exit with an error that names the link and says it is a symbolic link, print nothing, leave the file behind the link untouched, and never run sops on it. A developer who reaches the repository through a link of their own, above the repository, must still be able to work normally.

Today `resolveSecretsFile` turns the developer's argument into a path: absolute as given, else under the group root, else under the repository's top-level folder. It hands that path on without checking how it is reached. The secrets operations (`DecryptContent`, `EncryptInPlace`, `encryptPlaintextOver`, `EditWithEditor`) read and write the path as it stands, so the operating system quietly follows any link. An edit of a linked file decrypts into a temp copy and writes the result back through the link. A plaintext encrypt or repair holds plaintext in the file behind the link until sops finishes. View prints whatever sits behind it.

The project already has `internal::LinkOnSecretsPath`, which reports the link found on a secrets path. What is missing is a public check that builds an error from it. I'll add `RefuseLinkedSecretsPath(path)`. It makes the path absolute with `internal::absolutePath`, asks `LinkOnSecretsPath` for a link, and succeeds if there is none. If the link is the path itself, the message says the path is a symbolic link and asks for it to be replaced by the file itself. Otherwise it names the path and the linked folder above it. The scope matters: the header describes the check as covering links inside the repository, or below the sops root when there is no repository. So a workspace reached through the developer's own linked folder is not refused. That scope probably comes from how `LinkOnSecretsPath` bounds its walk, and it is worth confirming it stops at the repository top.

I could resolve the path with a canonical lookup and work on the real target, but that still puts decrypted values wherever the target lives, which is exactly what must not happen. Refusing is the only outcome that keeps plaintext out of the shared location. I want the refusal early, in `resolveSecretsFile`, before any session step, so the developer is not asked to log in only to be refused. I'll split the existing body into `findSecretsFile` and wrap it. But the library operations can be reached by other callers too, so I'll also check at the top of `DecryptContent`, `encryptPlaintextOver`, `EncryptInPlace` (wrapped in its usual "encrypt %s:" prefix) and `EditWithEditor`, before `EnsureSops`. The header will note that these operations check it first.

There are several edge cases. A plaintext file behind a link under edit must be refused before anything gets encrypted over it. Repair and encrypt act on plaintext, so they are the riskiest cases. For a linked folder, the message must name the folder and not only the file. A link above the repository, with the working folder inside it, must still succeed for both edit and encrypt. That depends on `absolutePath` not resolving links and on the walk stopping at the repository.

The test needs a small helper to clear the calls log. Setting up the encrypted fixture probably runs the fake sops, and the test must assert that no sops call happened during the command itself. The editor script rewrites a known value in the last argument, so any write through the link would show up.

The parameterised test should cover each command against a linked file and a linked `prod` folder, with encrypted or plaintext content as the command expects, plus the two cases of a repository reached through a link. For refusals it pins down exit status 1, an error containing the named path (the file, or the `prod` folder) and the words "symbolic link", empty stdout, unchanged bytes behind the link, and an empty calls log. For the link above the repository it expects status 0. It is skipped on Windows, like the neighbouring stop cases.